Jumping backward to a moment shortly before a late-starting camera begins leaves its pane empty. Go to Begin, opening a recording and a layout change all show that camera's first frame when it starts within a second. Backward jumps, such as dragging the slider back, should behave the same way, so panes agree however the user gets there.

Today, when SeekDecodeAllPanes moves backward, it clears every channel whose first frame comes strictly after the target time. A separate loop then rescues only channels that start at exactly the target time, just after the position. ShowFirstFramesAfter already implements the within-a-second rule, but only RebuildPlaybackList calls it. I will reuse it rather than widen the equal-time loop. Clearing will cover first frames at or after the target and note that one was cleared going backward; then ShowFirstFramesAfter runs from position + 1. That drops the equal-time loop. Because the seek now calls it, ShowFirstFramesAfter should own its Begin/EndDecodeBatch, and RebuildPlaybackList should call either the seek or ShowFirstFramesAfter, not both. I still need to check whether nested batches are harmless.

This snapshot test wants pane 2 to show "No Video" at 800 ms, but channel 2 starts 640 ms later, so the pane will now show frame 36. I will move the jump to frame 10, which is 200 ms and 1240 ms before channel 2. The expected frames for channels 0 and 1 become 5 and 4. The panel tests should pin both sides of the one-second limit: 400 ms, which is 1040 ms before, shows nothing; 480 ms, which is 960 ms before, shows the first frame.